When the front end reports a new area for a window that is already maximized, the window it came from is treated as one the user turned to. The previously active window then loses focus, though the user never switched. Remeasuring a maximized window should leave focus where it is, the same as a move already does.

In enqueue, once the item's window and thread record are found, any item whose window differs from R.active makes the old active window lose focus. The only exception is Kind::Moved. The front end reports a maximized window's area again whenever that area changes, and such a report arrives as a Maximize item. So a background maximized window being remeasured steals the "turned to" meaning, and the window the user is actually in gets a focus-loss item. I treat a Maximize item as placement only when w->v.maximized is already set. A Maximize that actually maximizes a window that is not yet maximized still counts as the user turning to it.

I fold both cases into one placed_only flag rather than stacking conditions in the if. This check reads the model's state before the item is applied, so I should confirm the maximized flag is updated later, not earlier. A test should pin down that a repeated Maximize on an already-maximized inactive window leaves R.active's window without a focus-loss item. A first Maximize on a non-active window should still produce one.